In the chain field, water is drawn under the level background, but the mesh still fills every pixel, including the ones the background's opaque parts will cover. That wastes work. The water should know where the background lands each frame so it can skip hidden pixels. Separately, a missing brick picture should be reported through the log of the brick list rather than as a loose error line.

Today draw_background works out the background cel's top-left corner inline: half the screen width minus half the cel width, plus the frame's ox, and the same for the height with oy. The water is drawn before that, in draw, and it has no way to learn that corner. The water effect is gaining a cover, a picture whose fully opaque pixels leave the mesh undrawn, and a position for that cover. The position has to match the background exactly, or a gap or a double-draw would appear at the edges. So I am moving the two formulas into background_left and background_top, used both by draw_background and by the call that gives the water its cover position each frame. Copying the arithmetic would let the two drift apart. If picture(get_background()) is null, I leave the position alone.

For brick kinds, read_brick_kinds creates a missing_list_log keyed on "root/chain_match/bricks/qty". I am adding a find_image overload that takes the message as a string, the list and the entry index. It looks the name up quietly, and on a miss it writes the message, the name and "\r\n" to the list against that entry. The header needs the forward declaration and <string>. A test should check that the water's cover position equals the background's drawn corner under a nonzero origin shift, and that a missing brick image lands in the list log with the right index.